The check box tests, like the check box and tab strip code, look up metrics with bare numbers. Examples are ZQF_GetFontMetric(6), ZQF_GetSizeMetric(1), (2) and (5), and ZQF_GetColorMetric(32). A reader can't tell which font, gap or colour each call means, and a mistyped index compiles without complaint. Every metric lookup should state by name which metric it wants.

Right now the check box glyph and its tests pick metrics by raw index. The font is 6 for the label, the size metrics are 1, 2 and 5 for the edge, margin and gap, and the colours are 32 for the label background and 33 for the label text. The tab strip and the tab pages test use the same numbers, plus size metric 0 and colour 4. The meaning of each number lives only in my head. The tab pages test does assert that size metric 0 is (1, 1) and size metric 1 is (2, 2), which suggests these are pixel gaps. I'll replace each literal with a named enumerator: ZQF_FontMetric_Button, ZQF_SizeMetric_Gap1Px/Gap2Px/Gap3Px/Gap8Px, ZQF_ColorMetric_LabelBackground/LabelText/ButtonShadow. The enumerators must keep exactly the old integer values so nothing looks or lays out differently.

Writing local named constants per file would be the other route; the tab strip's kTabFontKey already hints at that. But the names belong beside the metric getters so every caller shares them. I'll keep kTabFontKey and just point it at the enumerator. The test edits in this file are purely mechanical. The geometry test still reads the same edge, margin and gap, and the picture test still fills its expected surface with the label background colour. Comments that mention "32" by number probably need a look later. The existing tests passing unchanged is what shows the values were kept.